The test that checks which source the missed-refresh count comes from only ever describes one window system: a compositor that claims its presentation seq counts refresh cycles. It never checks the other half of the rule, that a seq is trusted only where the backend says it is meant to count refresh cycles. A seq that steps in perfect time with the refresh but comes from a backend making no such claim should still be ignored, and the summary should say the count came from the times. That case needs pinning so nobody loosens the rule by accident.

Right now the test builds a single Wayland-like DisplayDescription before the loop, with per-frame feedback and `can.refresh_sequence` set to true, and runs every case against it. The cases vary the step between presents, the refresh period, whether a seq is sent at all, and how many presents there are. They cover a seq that steps with the refresh, one that steps at half rate, no seq, a run too short to judge, and variable refresh. What they never vary is whether the backend claims its seq counts refresh cycles. So the rule in the comment above the test, "trusted only where it steps with the refresh cycles", is only half-tested. The other half, that the seq must be meant to count them, has no case.

I'll add a `meant` field to each case and build the description inside the loop from it, so `refresh_sequence` follows the case. The new case copies the first one, a 16667 µs step at a 16666667 ns refresh with a seq starting at 100 and 40 presents, but has `meant` false. It should give -1 for `sequence_counted_refreshes` and the summary "0 (from the times: the compositor's seq does not count refresh cycles)". That is the same wording as the half-rate case, which is probably right: either way the seq is not a refresh counter. DisplayWatch probably already checks the capability before trusting the seq, but that needs a look. If it doesn't, this case will fail and the watch needs fixing, not the expectation. The other cases keep `meant` true, so what they expect stays the same.

While I'm here I'll build each Presentation in one line with aggregate order, which matches how the other tests now build Presentation and Frame values. The order is ust_mono, msc, mode, a zero field, refresh_ns, and frame id. I pass mode_copy and zeros for the fields the loop never set before. That assumes mode_copy is what a default Presentation held, or that the mode doesn't matter to the count. I should check that, so the rewrite doesn't quietly change what is being measured.

The test should pin the pair of counted refreshes and the variable-refresh flag, plus the exact summary text, for every case. The key one is the new case: a seq whose timing is flawless must still not be trusted without the capability, since only the capability says what the seq counts.